Filling the evaluation table builds every cell's text through throwaway strings. It escapes the row label into a new string, concatenates it with the indent markup into another, and then copies the result into the cell. The amount cell goes through the same detour. These tables can have many rows, so the extra allocations and copies add up. Each cell's escaped text should be written directly into the cell. The output must stay exactly the same.

In TableFill the label cell is set from `(row.einzug ? einzugMarkup : u"") + E::Escaped(row.label, crlfSpace)`. That creates the escaped temporary, then the concatenation, and then the copy done by Set. The amount cell goes through Escaped and Set. The escape module can append into an existing string through RuduzedoWebEscape::AppendEscaped, and the elements layer has E::SetEscaped, which emplaces the DynStr's value and appends into it. For the amount cell I use SetEscaped. The label cell needs a prefix, so I emplace the label's string myself. I reserve the markup length plus the label length, assign the markup only when einzug is set, and append the escaped label.

The reserve is only a lower bound, because escaping can lengthen the text. That is fine. One difference to watch: Set on an empty result may have left the DynStr void, and emplace leaves it void as well when the string stays empty. The SetEscaped test expects IsVoid to match an empty input, so DynStr treats an emplaced empty string as void. Tests should pin that appending keeps the existing prefix and that SetEscaped stores what Escaped returns. The same SetEscaped switch also applies to Block and Cell in the other file.